Buttons misbehave at higher display scales and with long link text. A button's border of more than one pixel should sit wholly inside the button's rectangle and be equally thick on all four sides at 100 %, 150 % and 200 %. Today, probably, it can spill past the rectangle or come out uneven. Also, a link whose words are wider than its rectangle still draws them centred, so parts of the visible text ignore clicks and lie outside the focus cue. The link should take clicks and show focus over all of its drawn words, and the words must not move.

The button paints its fill, border and text into its rectangle. At 96 DPI the border is one pixel wide and lands where it should. With a scale applied, its width becomes DisplayScale::Pixels(1). I suspect the border is drawn with a pen or frame whose thickness is centred on the rectangle's edge. If so, a two-pixel border would put a pixel outside the rectangle on some sides and inside on others. That bleeds into neighbouring controls and looks lopsided. I still need to check exactly how the border is drawn before choosing the fix. Whatever I do, the result should be a border that grows inward by the scaled width on every side.

The fix should inset the border into the rectangle. It should not nudge the rectangle outward to compensate, because layout code relies on SetRect meaning the painted bounds. For the test I use a plain 40 by 20 rectangle at (10,10) with corner radius 0, so the rows are exact. The rows just outside, 9 and 30, must hold no border colour. The first and last `width` rows must be border along all 40 columns. A middle row, 20, must hold exactly 2 × width border pixels, one run on each side. I run this at 96, 144 and 192 DPI and tag each failure with the DPI and row.

Link text is the second issue. A link such as "user license" in a 26-point bold font overflows a 30-pixel-wide rectangle, yet the text is drawn centred and spills out on both sides. Clicks on the overflow miss the button. The focus cue only frames the rectangle. I want a call, CoverText, that widens the rectangle to the extent of the drawn words. I reject left-aligning the text or clipping it: both would change how existing pages look. The widening has to keep the text's centre, so the ink lands on the same columns as before. A rectangle that already fits the text must be left exactly as it is.

To check this I add a Canvas helper, InkedColumns, that scans the rows and returns the first and last non-black columns. I paint one link as it is and a second copy after CoverText, with white text on black. The plain rendering must start left of column 100, which proves the text really overflows. The inked span after widening must equal the plain span. The widened rectangle must start at or before the first inked column and end after the last. Finally, I set a 240-wide rectangle on the same button, call CoverText again, and expect the right edge to stay 240.

The header needs algorithm for min and max and utility for pair. I also have to look at where links are created on the pages and call CoverText after each one's font and rectangle are set. Any layout that sets the rectangle again later has to call it again too.